Several front-end screens, including the credits screen, the message box and the event progress display, use shared drawing, sound, save and front-end state helpers as if they were their own members. They get them by deriving from a utility struct, or through other unqualified access. Reading any of these files, you cannot tell which names belong to the screen and which come from elsewhere, and the screens are tied to an unrelated base type. I want each screen to name where every shared helper and piece of shared state lives, with no change to what is drawn, played or saved.

Right now `CreditsScreen::paintScreen17` calls `screenGraphics`, `paintSpriteFrame`, `paintTitle`, `paintSoftKeys`, `screenFont`, `selectFontPalette`, `saveGame` and `playCue` without qualification. It also uses `kMenuFont`, `kCueBack` and `screen17Value` the same way. None of these are credits-specific. The drawing, sound and save helpers and the font and cue constants belong to `ScreenFurniture`, and the scroll offset lives in `FrontEndStatics`. They resolve only because of how the class is set up, which is probably inheritance from those types. `MessageBox` plainly derives from `ScreenFurniture`, and `EventProgress` calls `spriteAt` and `playCue` bare in the same way.

My plan is to write every shared use with its owner: `ScreenFurniture::screenGraphics()`, `ScreenFurniture::kMenuFont`, `FrontEndStatics::screen17Value`, and so on. I will also drop `ScreenFurniture` as a base of `MessageBox`. Keeping the inheritance, or adding using-declarations, would leave the file compiling. But the reader would still have to hunt for where each name comes from, and the screen would stay coupled to a type it has no real is-a relationship with. Explicit qualification is more verbose, but it makes each call site self-describing. `kBackgroundSprite`, `kFirstText`, `kLastText`, `kStartY` and the file-local `creditsLine` stay unqualified, because they appear to be the screen's own names. `EventProgress` already qualifies `ScreenFurniture::kUnlockAnim`, so it just needs the same treatment for its remaining bare calls.

Behaviour must not move. The clip rectangles stay the same: 640 by 480 for the full screen and 640 by 282 starting at 0,110 for the scroll band. The offset still drops by 4 when `TouchInput::pointerPressedFlag` is set and by 2 otherwise. It still resets to `kStartY` once the last line has scrolled past. When credits were pending and not yet shown, the screen still saves and then goes to either the promo teaser or the main menu, and plays the back cue only on the main menu path. The one risk is a name that resolves differently once the base is gone. A colliding member or a shadowed global is the thing to check, and the compiler will catch any name that no longer resolves. Any other class that derived from `ScreenFurniture` for convenience, or read `screen17Value` unqualified, needs a look as well.

A test should pin the credits scroll itself. It should check that the offset falls by 2 per frame normally and by 4 with a pointer pressed, and that it resets after the text scrolls off. It should check that the first completion clears `screen17Pending`, sets `screen17Shown` and triggers a single save. It should also check that the message box and the unlock click still play their cues.